After a restart, every restored project shows a blue "Scanning" state until its first cycle ends, even when its last cycle left a threat open. A project with an unaccepted threat should appear red right away, so a known threat doesn't look cleared while the rescan runs.

ProjectTimeline already persists per-project state across restarts. It keeps the alerted signature, and each project's state map holds entries that carry an accepted flag. The registry's restoreProjects, though, builds each ProjectMonitor fresh, so isInfected starts false and the card shows "Scanning". The information needed is already in the timeline. I'll add a query that returns true when the project is known and any entry in its state is not accepted. An unknown project, or one with only accepted entries, returns false. I don't want to use the alerted signature as a proxy, because it tracks alerting, not the current open state.

restoreProjects sets isInfected from that query. It only does so when services_.timeline is present, because the timeline may be null. The registry test needs a timeline in its services and a storedProjectCount helper. The test should pin down three cases: an open threat shows red after a restart, an accepted threat does not, and a project with no findings does not.